Opening the directory window on a large directory freezes the interface. A short pause after the first rows appear, the exact company count runs on the UI thread and reads the whole index, and nothing responds until it finishes. Scrolling is slower than it should be as well, because each company on a page is read as a separate set of independent queries. The window should stay responsive while the exact count is worked out, and stop counting promptly when it closes or the filter changes. Page reads should be cheaper and show one consistent state of the file.

Today `DirectoryModel::ReadPage` calls `ReadCompany` once per id. Each of its statements runs outside any explicit transaction, so a page of rows starts a separate read for every statement and could mix two states of the file. I am adding `ReadCompanies`, which opens one `SqliteTransaction` around the loop, so each table page costs one look at the log. Inside a batch (`in_batch_`) the batch's transaction already covers the reads, so I must not open a nested one. For a single id the transaction gains nothing. Since nothing is written, `Commit` just ends the read. If a company is gone, `ReadCompany` throws, and the open transaction should roll back when it is destroyed; I still need to check that `SqliteTransaction` does this.

The exact count is the bigger problem. Right now a single-shot timer calls `model_->CountExactly()` on the UI thread. Moving it to a worker thread means it cannot share the `CompanyDirectory` connection, because that connection is single-threaded. So `CountCompaniesAt` is static and opens its own read-only `SqliteDatabase` on the path. To make stopping possible, a progress handler checks the atomic flag every thousand steps and interrupts the query. The busy handler keeps the usual roughly five seconds (500 tries of 10 ms) while a writer holds the lock, but gives up as soon as the flag is set. A stop before stepping, or an Error thrown while the flag is set, yields nothing rather than an exception. A real failure still throws. The SQLite callbacks take a `void*`, hence the `const_cast` on the flag.

The window side needs a restartable timer and a generation counter, so that stale results are dropped. The thread must be joined on close and in the destructor. The model needs a way to accept a count computed elsewhere. Tests should pin down several things:
- `ReadCompanies` returns the companies in order, equal to what `ReadCompany` gives.
- `ReadCompanies` throws for a missing id and works inside a batch.
- `CountCompaniesAt` returns the right count.
- `CountCompaniesAt` returns nothing when the flag is already set.

The benchmark should also record the longest UI stall.